When an object's on-change or on-deep-change hook exits with break, continue or throw, the interpreter does not handle it. The hook runs from native code in the middle of an assignment or series change, and that code never checks for a pending exit. The non-local exit slips out of the hook and can leave the interpreter's state inconsistent. I want any such exit from either hook to turn into an ordinary error at the point of the change. A normal error raised in a hook should still reach the user's try, and hooks that return normally should behave as they do today.

Today fire_on_change and fire_on_deep_change set up the hook call directly. Each one marks a function frame named after the hook and pushes the arguments: the word with the old and new values, or the owner, word, target, action, value, index and part. It then initialises locals, calls call_hook and unwinds the function frame. Nothing sits between the hook's frame and the native caller. A break, continue or throw inside the hook therefore leaves as a pending exit aimed at whatever loop or catch encloses the assignment. The native callers are partway through mutating a value and never look for one.

I don't want to add a pending-exit check after every call site. There are two hooks, and their callers are spread across the mutation code, which would also need a way to abandon the change cleanly. A single barrier around the hook call is smaller and keeps the behaviour in one place. I'll write behind_barrier, a small template that takes the hook's word and a lambda holding the existing frame setup, call and unwind. It records stack::top(), pushes a try/all frame labelled with the hook name through stack::mark_try_all, and opens a CatchPoint at CatchLevel::all. The try/all frame should make break, continue and throw leaving the hook surface as that frame's throw error instead of escaping. That relies on how try/all frames are unwound elsewhere, which I'll confirm before relying on it. Both fire functions then pass their existing body as the lambda.

When the hook completes normally, the barrier frame owns no cells, so popping it is just decrementing stack::cs.top. I then restore the base from the prev link of the frame underneath and reset top to the saved position. When a LangError comes out, I land the catch point, copy the error cell from the top, reset top to the saved position, and raise it again with stack::throw_error. That way real errors, including the converted exits, keep travelling to the caller's try. I copy the error into a local Cell before resetting top, because otherwise the push could overwrite it. The set_top(saved) that each fire function already does afterwards stays in place.

Edge cases: a hook that changes another watched object nests barriers, and each one should unwind only its own frame. Exceptions other than LangError are not caught here and pass through as before. The index and part integers live inside the lambda, so they stay alive for the call. Hooks with no locals skip init_locals as before.

Tests should pin down several cases. A `break` inside an on-change hook, with the assignment inside a loop, must produce an error rather than ending the loop. A `throw` from the hook must not reach an enclosing `catch`, and should show up as an error to `try`. The same should hold for on-deep-change triggered by a series append. An ordinary error in a hook must still be trappable by try. A normally returning hook must leave the stack balanced across repeated assignments. The broad robustness test over all built-ins also needs a look, since its skip list may need to cover names this work exposes.